The shell benchmark no longer builds against the reorganised application state. The catalogue, its database connection and the window handles used to be separate globals. They now sit inside one shared globals object, and the store's start and close calls take the catalogue they operate on. The headers have also moved. The benchmark needs to follow: time the store load and the in-process start-up as before, report mismatched counts the same way, and reset shared state between runs so repeated measurements stay independent.

Right now the benchmark includes the old global and shell headers. It clears state by closing g_catalogueDb, emptying g_catalogue, and nulling g_commandBar and g_listPane. StoreLoad calls StartCatalogueDatabase and CloseCatalogueDatabase with only the window operations, then compares g_catalogue's size with the expected count. InProcessStartUp counts rows by asking the list pane for child 1005 directly. None of these names exist after the reorganisation. State now lives in g_globals, with the catalogue under g_globals.catalogue (its books and db), and the store functions take a catalogue argument.

The store benchmark in a sibling file builds a local Catalogue object and passes that in. I could do the same in StoreLoad. But this benchmark also launches the full application, which reads g_globals, so I'll pass g_globals.catalogue. ClearSharedState then resets the same object the application uses. For the row count I'll use the CatalogueListView() helper in place of the hard-coded id 1005 lookup, so the benchmark doesn't depend on a control id that may change. I still need to confirm that CatalogueListView() is reachable through the new includes, which are dialogs/Globals.h and app/Tomebox.h. The load-failure check keeps its message and just reads g_globals.catalogue.books.

The test fixture's ClearSharedState now also resets catalogue.insertNamesColumns, hits, selectionIndex and the results window fields. The benchmark only ever cleared the database, the books and two handles. I'll keep it to that narrower set, but I should check whether a stale insertNamesColumns could skew a second load. The measurement to keep steady is that a load still reports count books and the started window still shows count rows. Any mismatch should still print the same diagnostic.